When the tests run under Wine, every test case that reaches an SQLite file through the ODBC driver "SQLite3" fails. The ODBC calls go to the host's drivers, and those cannot open a Windows path. On systems that have no usable ODBC SQLite driver, these cases should be skipped or left out, so that they do not show up as failures.

Right now TestYearEnd::odbcWritesSameRows always makes its second pass through ShowQuietWindow with the literal "SQLite3". Under Wine that pass cannot open the file, so the comparison with the QSQLITE pass fails for reasons that have nothing to do with the year-end code. The same literal is hard-coded in the data functions of several other tests. So I want one helper, SqliteOdbcDriver(), in the shared test support code. Under Wine (detected through wine_get_version in ntdll) it returns an empty string, and everywhere else it returns "SQLite3". Every caller then asks the helper instead of naming the driver itself.

In this test the two passes only make sense together, since written[0] and written[1] are compared. For that reason I skip the whole function with QSKIP when the helper returns empty, rather than running only the QSQLITE half. The data-driven tests can simply leave out their ODBC rows. A run on Windows or Unix should still cover both drivers, and a run under Wine should report this case as skipped rather than failed.